In this header, parameter names follow no single style. Some use the A-prefix (AText, AIdentity, APosition, AFileInfo). Others are short lowercase names: s in TransferStateName and TransferStateLine, stream in TailHash, mib in SetBoundarySize, key in SetKeyMaterial, and fileMs/streamMs in SetWaits. The mix makes the declarations harder to read and review. It also blurs the line between parameters and the F-prefixed fields. I want every parameter in this header to follow the A-prefix style, with no change in behaviour.

Most of the interface here already names parameters the Delphi way. EncryptString takes AText and AIdentity, the wait helper takes APosition, and the receive call takes AFileInfo. A handful of declarations break this pattern: TransferStateName(s), TransferStateLine(s), TailHash(stream), SetBoundarySize(mib), SetKeyMaterial(key) and SetWaits(fileMs, streamMs). I'll rename them to AState, AStream, AMiB, AKey, AFileMs and AStreamMs. The A-prefix also sets them apart from the fields they feed, FKeyMaterial, FFileWait and FStreamWait.

SetKeyMaterial and SetWaits are defined inline, so their bodies must switch to the new names in the same edit. None of the new names collides with a member or type. I'm keeping the prefix-plus-meaning form over something like "AValue" because the unit in AMiB and AFileMs tells the caller what the number means. The out-of-line definitions of TransferStateName, TransferStateLine, TailHash and SetBoundarySize may still use the old names. C++ accepts a mismatch between declaration and definition, but those definitions probably deserve a look so the two stay aligned. The client class gets the same treatment for its timeout setters (AMs). Some other files are moving their free-function parameters the other way, away from the prefix. So I have to apply the rule file by file, not assume it holds project-wide.

Nothing observable changes. There are no new overloads, no default arguments and no altered types. Callers pass arguments by position, so none of them need edits. The only thing to confirm is that everything still compiles and the existing tests pass unchanged. There is no new behaviour for a test to pin down.